Several sources no longer match the project's formatting style. The include for notation/InputFormat.h sits out of alphabetical order in many files, apparently left behind when that header took its current location. Some statements also run past the column limit or wrap awkwardly. The sources should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future changes touch only real edits.

In this Python binding file, the include of notation/InputFormat.h comes before frame/TextInputFile.h, so the include block is out of alphabetical order. The same misplaced include shows up in the pipeline, design, checker and test sources. My guess is the header was moved or renamed and its include lines were never re-sorted. The argument list of PyErr_SetObject inside raise and the continuation arguments of writeDependencyLine are also wrapped in a way the formatter would not produce. The continuation lines of writeDependencyLine sit two columns short of the opening parenthesis.

I will simply run the project's formatter over the affected files instead of fixing each one by hand. That keeps the result in line with what the checker expects. The whole change must be whitespace and ordering only. Moving an include within one block is harmless as long as no header relies on being included earlier, and InputFormat.h presumably includes what it needs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the project should report no differences.